In a date box that shows a two-figure year, a day the program wrote (such as 1925) loses its century as soon as the user touches the text. This happens even if the user types the very same text again, or types a figure and deletes it. The box should keep the day it wrote for as long as it shows that text. Only a genuinely different text should read in 1930..2029. The journal window's century test needs to match this.

The journal test for two-figure-year styles (1, 3, 5, 7) first checks that the range the window writes into its boxes keeps its days. It then selects the start box and retypes the box's own Text(), expecting it to read as typed, so that the 1925 entry falls before the start and only lines 0 and 1 are listed. Once the date box treats "the text it wrote, typed anew" as still meaning the day behind it, that retyping no longer shifts anything. The start stays in 1925, and the listing would include every line, so the check would fail for the wrong reason.

So the test has to type a date that differs from what the box wrote. I use the 10 October 1925 start date formatted in the current style with the fixture's locale, via FormatDateByStyle. That needs the platform/DateStyles.h include. A literal string would be wrong, because the four styles order day, month and year differently. I'm assuming that 10 October 1925 is not the day the box wrote, so its short text is "another" text. It then reads in 1930..2029 as a 2025 date, and the expected listing of lines 0 and 1 still holds. The comments should say this, including the point that the same text retyped still stands for the day behind it. That point itself is pinned down in the date box's own tests.